When an article page ends with a "More stories" or related-posts section built from several side-by-side `<article>` cards, the extractor keeps those cards' teaser text as if it were part of the page's main content. Each card is treated as a sign of the page's own main part, so the whole related section is shielded from the rules that would otherwise drop it. The story's own heading and paragraphs should be kept, and the other stories' teasers left out. A page that mostly consists of such articles, like a blog index, should still keep them.

Right now, in the bottom-up pass over the tree, I mark holdsMain_ on a node when it is the page's own h1 or when PageMainHint(n) fires, and then OR that flag into the parent unless the node is a comment item. That same pass also sums links_, anchorLinks_, holdsBlock_ and shape_ into the parent. An `<article>` probably triggers PageMainHint, so every teaser card in a related section sets holdsMain_. That flag climbs up through the wrapper and the section, and the whole block escapes the furniture rules. In my test page the three story previews would survive next to the real post.

I need a test that tells a card apart from the page's own article. An `<article>` that has another `<article>` as a sibling is a good sign of a listing. A listing can still be the point of the page, though: on a blog's front page the side-by-side articles are exactly what should be extracted. So I only treat sibling articles as cards when their shared parent holds at most half of the page's words, which means pageWords_[parent] * 2 <= pageWords_[0]. To count article siblings I tally them per parent and cap the count at 2, since "two or more" is all I need and the count fits in a byte.

This changes the order of work. The share-of-page test needs pageWords_[0], the total for the whole page, and that is only known once the bottom-up sums are done. So holdsMain_ cannot be decided in the same loop any more. I'll keep the link and shape sums where they are, compute the card flags in FindCardArticles after that loop, and then run a second bottom-up loop that sets holdsMain_ and propagates it with the comment-item exception unchanged. pageWords_ has to be complete before FindCardArticles runs. It is probably filled in that first loop, but I need to check that. The own-h1 path stays as it is. Only the PageMainHint path is suppressed for cards. A lone `<article>` is never a card, so single-article pages behave exactly as before.

The behaviour sits behind a new rule bit so it can be switched off like the others. When the rule is off, cardArticle_ is all zeros and nothing changes. The bit is 32, which starts a new block for articles, documentation and service pages, and kRuleCount goes to 33. RuleSet and RuleBit must handle a bit past 31, and anything that iterates over the rule count, such as names or per-rule reporting, needs a look too. I'll add cardArticle_ next to the other per-node byte vectors and size it in FindCardArticles.

The test should build a real post, with an h1 and two prose paragraphs, followed by a related section holding an h2 and three `<article class=preview>` cards, each with a linked h3 and a short paragraph. It should check that the title and both body paragraphs are kept and that the first and last cards' text is dropped. That confirms the cards no longer protect the section while the post itself still counts as the main part.